The commands source file has become a grab bag. Beside running the commands, it decides which command the command line asks for, and it holds the shared failure-printing and home-path-shortening helpers. Because of that, the status and diagnose code depend on the whole commands header just to print a failure. Command-line interpretation sits apart from the rest of command-line handling. I want each piece to live where it belongs, with narrow headers between them, so the modules can be read and tested on their own. Behaviour, messages and exit codes must stay exactly as they are.

Right now this file defines ChooseCommand, which counts --switch, --status, --diagnose and --quit and rejects more than one. It also rejects --json without --status and maps the flag to a ToolCommand. The same file holds RunCommand and the per-command runners, plus three output helpers. PrintFailure flushes stdout, then writes the line and an optional fix to stderr. HomeShortPath replaces a leading home directory with "~". PrintHubFailure prints only when gConsoleMode is off. The status and diagnose units include commands.h only to reach these helpers, and this file includes command_line.h only for ChooseCommand.

ChooseCommand is pure command-line logic, so I am moving it unchanged next to ParseCommandLine and declaring it in the command-line header. That header then needs commands.h for CommandChoice. The dependency runs from command line to commands, and not back, so this file can drop command_line.h. The three output helpers go to their own command_output unit. Status and diagnose get their own headers, each included first in its source file so that it is checked to be self-contained. They include command_output.h in place of commands.h. This file then includes the status, diagnose and output headers it actually calls into. I need to check that gConsoleMode is still reachable from wherever PrintHubFailure ends up. I also need to check that every other caller of these helpers picks up the new header.

Nothing should change in behaviour, so tests should pin down what exists today. For ChooseCommand, that means both error strings, the case where no flag is given, and --json with --status. For HomeShortPath, an empty home or "/" returns the path unchanged. So does the home path itself with no trailing slash, and a sibling like the home path plus extra letters. A path under home gets "~". For PrintFailure, stdout is flushed before stderr, and an empty fix prints no second line.